Little-endian byte packing is written out by hand in many places: test helpers, fixtures, the dev stream writer and the frame generators each push bytes with their own shifts. We want one shared way of doing it, so that each site is a single call and all the sites agree on the byte order.

In this workload file, put16 pushes the low byte of x and then x shifted right by 8 onto the vector. Copies of that pattern, and of a four-byte shift loop, sit in fixtures, rigs, BitsIn's emit16/emit32 and the generators' put16/put32. The dev stream writer also hand-writes a 24-bit length. Every copy is a chance to get the order or the truncation wrong, and none of them is shared.

I am moving the byte writing into core/little_endian.h and keeping put16 as a thin wrapper over dev::appendLe16. That way the callers inside the frame builder stay as they are, and nothing else in this file has to change. I qualify the call with dev:: here because I can't rely on a using-directive in this file. The new helper has to keep the old output: only the low 16 bits are emitted, low byte first, and higher bits are dropped. A test should build a value above 0xFFFF and check that exactly two bytes come out, in the same order as before. It should also check that the workload's frames come out byte-identical.